When a site is generated, an image component copies its picture into the website's images folder every time it appears. A picture used on many pages is copied again and again, which wastes time on large sites. Each picture should be copied only once per build. The last picture written under a name must still win, and a new build must copy again.

Today EmitImage calls CopyFileAtomic for every image component with a plain file name that it emits. It takes only the plain file name, so the destination is WebsitePath("images\\" + fileName). A logo on every page is therefore rewritten once per page. A failed copy is not reported, and the page still refers to the file. The build state lives for the whole build, so I will route the copy through build.CopyFileOnce. That method remembers, for each destination, the source last copied there. It skips the copy when the same source goes to the same destination again.

Keying on destination alone would be wrong. Two images named foto.png from different folders share one destination, and the later one must still overwrite. The page-level copy list should use the same method. A test should build a site where one source and then a different source land on the same name, and check that the last one wins. It should also check that rewriting the source and building again copies anew, since the memory is per build.